Several test sources have lines that run past the project's configured line length, so they do not match what the code formatter produces and a formatting check would flag them. Please bring these files in line with the formatter's wrapping so the tree is consistently formatted, without changing any test behaviour, test names, data rows or expected messages.

In this test file two spots overrun the column limit. One is the range-for that walks an inline initializer list of three QStringList argument sets, each ending in "--bogus", and hands each to startLater. The other is the "a display that does not answer, a URL" data row, whose streamed display, URL list and expected message "nothing answers at DISPLAY=:4242" sit on one long line. Nothing is wrong at run time. The only problem is layout, and the same kind of overlong line turns up in other test files: long QTest::qFail and QCOMPARE calls, assignments and newRow chains.

I rewrap these exactly as the formatter (probably clang-format, with the project's settings) would break them. I do not reshape the code, for example by hoisting the argument lists into a named local or by raising the limit, because that would churn more than needed and drift from what the tool enforces. The care point is that only whitespace and line breaks may move. String literals, the order of the values streamed into each newRow, and the loop's elements must stay byte-for-byte the same. The check afterwards is that the formatter reports no remaining differences and that the test suite behaves exactly as it did before.